Running the workbook benchmarks takes a long time. Every benchmark repeats 7 times, and the two hostile-file opens repeat 3 times. That makes the suite unsuitable for a quick check that the benchmarks still build, run and report without errors. The same problem affects the other benchmark programs. I want a quick smoke mode in which each workbook benchmark runs only once, just enough to prove it works. A normal run should keep today's repetition counts, so the measured figures stay comparable with earlier ones.

Today every registration in this file hard-codes its repetition count. BM_OpenWriteRowSave, BM_WriteRowSave, BM_BuildBytes, BM_OpenFromMemory and BM_WriteFileAtomicSameSize each use Repetitions(7). The two hostile opens, BM_OpenXlsxOfEmptySharedStrings and BM_OpenXlsOfEmptySharedStrings, use Iterations(1) with Repetitions(3). All of them report aggregates only. A run therefore always pays the full count, even when all I want to know is whether each benchmark still works.

Google Benchmark's own command-line repetition flag doesn't help here. As I understand the library, a count set on a registration in code takes precedence over the flag. So the counts have to come from something the registration itself asks. I'm adding a small shared helper header, bench_smoke.h, whose BenchSize takes a full value and a smoke value. The same change goes into the other benchmark programs: the Qt drawing benchmarks, the journal and save-queue ones, the report collection, the reading flows and the fixed-limits entry. Using one helper everywhere means one switch turns smoke mode on for the whole suite. Here I write ziv::BenchSize(7, 1) and ziv::BenchSize(3, 1), qualified, because this file has no using-directive for ziv as far as I can tell. The fixed Iterations(1) on the hostile opens is already minimal, so it stays.

One edge case follows from how the BENCHMARK macro works. It registers during static initialisation, before main runs. Whatever BenchSize reads to decide on smoke mode must therefore be available at that point. An environment variable probably works. A flag parsed inside main would come too late. I need to check the helper's implementation against this, and also check that a constant defined at namespace scope elsewhere, such as kBooks or kWaiting, does not depend on initialisation order between translation units.

A single repetition combined with ReportAggregatesOnly(true) should still produce a result line, just without a meaningful spread. That is acceptable for a smoke run, which is not meant to produce figures. The counters, such as bytes on BM_OpenWriteRowSave and BM_WriteFileAtomicSameSize, are still set because each benchmark body still runs.

The smoke value is 1 everywhere in this file, not some fraction of the full count. The aim is only to exercise each path once, and every registration here repeats a whole measured window, so one is enough. The hostile benchmarks still create their large input files if those files are missing, with 50,000,000 strings for the xlsx case and 20,000,000 for the xls case. Those sizes are not tied to the smoke setting, so that cost still needs a look if smoke runs have to be quick from a clean machine.

Testing should establish three things. With the smoke switch off, each registration reports 7 or 3 repetitions exactly as before. With it on, each reports a single repetition, and every benchmark completes without SkipWithError firing, in particular the "save failed" and "write failed" paths. A build check should also confirm that bench_smoke.h resolves for every benchmark target, since each one now includes it.